The scripted FTP test server speaks plain FTP only, so FTP over TLS can be tested only where it fails: AUTH refused, stalled handshakes and similar. A session that succeeds cannot be checked at all. That means the exact command sequence, listings and transfers over encrypted data connections, and whether each data connection resumes the control connection's TLS session are all untested. The server should be able to accept AUTH TLS, PBSZ and PROT and run its built-in transfers over TLS. It should also be able to refuse data connections that do not resume the session, and to end a download without a proper TLS close.

Today an FtpSession writes every reply straight to the socket in send() through SendAll, and run() reads the control connection with ReceiveSome into a local buffer. The data side of runTransfer also uses the raw descriptor. Nothing in the session or in ScriptedFtpServer knows about TLS. So an AUTH TLS command can only be answered with a refusal or a stall, which is why the existing TLS tests cover only failures. To test the success path, the scripted server itself has to become a TLS peer on both the control and the data connections.

I want the TLS to sit inside FtpSession rather than in a separate server class. The scripted behaviours in TransferScript and the session helpers, such as chunked sends, pauses and drops after a number of bytes, should work unchanged once a connection is encrypted. So send() keeps its signature and writes through a control TlsTestPeer once one exists. A new startTls() runs the server side of the handshake after the 234 reply, and a failed handshake ends the session. Reading moves into readControl(), and data writes go through sendDataBytes(), which picks the TLS peer or the raw descriptor. The header only forward-declares TlsServerContext, TlsTestPeer, TestCredential and TlsServerOptions, so tests that never use TLS do not pull in the TLS headers. The server keeps the context as a shared_ptr, and sessions copy it under the server mutex.

There are a few edge cases. A TLS peer can hold decrypted bytes that poll on the socket never reports, so the read loop must check Pending() before waiting on readableOrWoken, or it would hang on a line that has already arrived. controlTls_ is set from the command thread while transfer threads may send replies, so it is guarded by sendMutex_ from the moment it is set. protectData_ records PROT P and is read under the session mutex by the transfer thread. For data connections I count resumed and fresh handshakes on the server and expose them through dataTlsReused() and dataTlsFresh(). A failed handshake counts as fresh. When requireReuse is set, a data connection that did not resume is refused with 522, which is how vsftpd-like servers behave.

The server also needs a way to end a LIST or RETR without close_notify. That lets a test check that the engine treats a truncated encrypted download as cut rather than complete, so TransferScript gains tlsCloseNotify, which defaults to true. enableTls() installs the credential and options and makes AUTH, PBSZ and PROT part of the login script. The implementation file, the TLS test peer and the certificate helpers have to provide the matching pieces.

The tests should pin down several things. After login the first commands must be exactly AUTH TLS, PBSZ 0, PROT P and then USER user. A listing and a multi-megabyte download must arrive intact in both passive and active mode. The reuse counters must show that every data connection resumed the session. A certificate for another name must be rejected. A non-resuming data connection must get the 522 refusal, and a download cut without the TLS close must not be reported as received.